With thousands of tasks, the task window slows down badly. On every poll it looks up each task by id, and each lookup scans the whole team. Lookups by id should cost roughly constant time. Which task answers for a given id must stay exactly as it is today.

Today FindItem walks m_items and returns the first item whose id matches. The window looks up each of its thousands of tasks on every poll, so the scan makes each poll quadratic. I'll keep m_items as the owning vector, because items must stay put while nested operations add or remove others. Next to it I'll add an unordered_map from id to Item*. That is cheaper than reordering the vector or switching it to a map, and it leaves the ownership and m_removed handling alone. AddTask registers the new item with try_emplace, so the first item of an id keeps answering, as the scan did.

The tricky case is Remove when the same id is registered twice. It erases the first match, so the map entry has to go as well. The next remaining item with that id must then take over, which needs one scan, but only on removal. A test should add two tasks with the same id, remove one, and check that FindItem returns the second item, then nullptr after the second removal.